Today the CLI's `grade` and `apply` commands each take exactly one picture and write one output. Grading a whole shot or a folder of stills means calling the tool once per frame. That is slow: nothing runs in parallel and the reference look is rebuilt every time. With per-frame `--match`, every frame also gets its own look, so the colours flicker across the shot.

I want both commands to take several inputs (pictures, or folders of pictures) and write the results into an output folder. The outputs should be processed in parallel and keep their input's names. For `grade`, add an option to match the look once, to the first picture, and use that look for every frame.

The help text for both commands must document this, including what happens when some pictures fail.

The help strings for `grade` and `apply` describe only the single-picture form: REFERENCE IMAGE -o OUTPUT and LUTFILE IMAGE -o OUTPUT, with the output type taken from the extension. The command code is changing alongside. `RunGrade` now takes batch option specs and `match-first`, sends the many-picture case to `GradeBatch`, and rejects `--match-first` for a single picture. `apply` probably gets the same treatment. So the help has to grow a second usage line and a section describing the batch form. Otherwise users have no way to learn it exists.

I'll add the second form as an extra "Usage" line under the existing one rather than a separate help page, since it is the same command with more inputs. The batch section lists the shared options: `-j/--jobs`, `--format`, `-r/--recursive`, `--force`, `-q/--quiet`. I'll write it once for each command, because the options are common and the wording should match. For `grade` it also explains `--match` (a look matched to each picture separately) and `--match-first` (a look matched to the first picture and shared by all). That matches the code: it matches to `items.front()` and reuses the shared LUT. I want to state why you'd choose `--match-first` (one look for a shot, no flicker), because that is the whole reason it exists.

Some points need care. `--force` must say it never replaces an input, so nobody expects in-place grading. The failure policy also needs stating: a failing picture is reported, the others continue, and the exit status is 1 if any failed. This is what the batch runner is meant to do, and I should still check `RunBatch` returns that status. The mutual exclusion of `--match` and `--match-first` is enforced in code. I'll present the two as alternatives in the usage line with a pipe rather than spell out the error. The `--format` values listed should be the same four extensions the single form accepts: jpg, jpeg, bmp, png.

Tests should check that `grade --help` and `apply --help` print the batch usage lines and the options block. The help must also still end with the grading and footage option blocks for `grade`. Any test comparing help output verbatim needs updating.